The firmware update started from the GUI slot and the one started by callers without a window behave differently. The slot goes its own way instead of taking the same path with verify-after-write turned off. The device class also keeps a leftover record of the open device's index, which nothing needs now that the board is identified by serial number. The threading notes in the header have fallen behind. They should say which thread may start and stop an update and how the enumeration handles a board that has gone away.

Today SLOT_StartFirmwareUpdate calls m_FirmwareUpdate.start directly. Beside it sits startFirmwareUpdate(Path2HexFile, VerifyAfterWrite), the entry for callers without a window. That gives two doors into the same operation, and any bookkeeping that startFirmwareUpdate does before handing off is skipped when the GUI slot is used. I'll have the slot forward to startFirmwareUpdate with verify set to false, so only one path starts the update. I keep the slot's signature as it is, because it is wired to existing signals.

openDeviceBySerial still writes m_OpenDeviceIndex from the enumeration number. The open device is tracked by m_OpenSerialNumber, which fits a list that can reorder as boards come and go. I'll drop the qint16 member and its assignment. I still need to grep for other readers, and probably closeDev or the enumeration check used it at some point. Leaving the member in would invite someone to compare it against a stale index.

The header comment needs three fixes. It lists getDeviceList but should name getDeviceList(InfoList). It should add startFirmwareUpdate and abortFirmwareUpdate to the GUI-thread calls. And it should describe the worker's enumeration as closing a board that has dropped out of the list, not by the closeDev(true) call. On abortFirmwareUpdate, I'll say in its comment that it may be called from any thread, since it only sets the update's stop request, which the header lists among the atomics. A test should confirm that starting through the slot behaves like startFirmwareUpdate(path, false) with no read-back. It should also check that an abort from a non-GUI thread stops the update at the next block boundary.